During a memory download the console progress bar sits still, because the image's size is not known until it has arrived, so nothing shows that the transfer is alive. On a terminal, the bar should be followed by the transfer's figures so far: kilobytes received, rate and retries. These should disappear once the bar moves on.

Today ConsoleModel only knows the percentage handed to SetProgress. DrawBar redraws a line with a carriage return: '#' fills the bar, spaces pad it, then the percentage follows. During the transfer nothing calls it, so the line stays frozen. The sequence is gaining a listener hook that reports bytes, elapsed milliseconds and retries during the transfer, at least once per block. The console needs to override it. I will keep the formatted figures in a member string that ShowTransfer sets with the shared TransferText helper from the commands code, which is why this file must include that header. DrawBar appends the string after the percentage, with a space only when it is non-empty. SetProgress clears the string, so the next step's bar no longer carries stale figures.

I am not inventing a fake percentage here. The console keeps the bar where it is and lets the numbers show the motion. DrawBar already returns early when output is not a terminal or before the first bar, and ShowTransfer inherits those guards. One edge case: when the figures get shorter, a carriage return alone may leave stale characters at the end of the line. ClearBar probably needs a look for that. The test should fix TransferText's wording, including "1 retry" against "0 retries" and the form without a rate at zero elapsed time.